A PXM header whose width or height reads "-1 -1" currently loads as a 1 x 1 picture, because the minus sign is skipped as a separator. Negative dimensions should not read as positive numbers, so that such headers are no longer accepted as valid small images.

ReadPXMToken clears the token and then skips every byte that is neither '#' nor a token byte according to IsTokenByte. A '-' is apparently not a token byte, so it is thrown away like whitespace. The digits after it then form the token, and "-1" reads as "1". The header "-1 -1" therefore gives a 1 x 1 image. I want the skip loop to also stop at '-'. The minus then starts a token of its own, and the later number parse should fail on it rather than see a positive value.

The simplest fix is to stop skipping at '-' and leave IsTokenByte as it is. I should check how the token-collecting loop treats '-' once it starts a token. It must not end up as an empty token or loop without consuming the byte. I also still need to check how the header parser reports a non-numeric token, and that the failure path is a clean refusal. A test should feed a header of "-1 -1" and expect the read to be refused, not a 1 x 1 bitmap. It should also cover a minus in the width only and in the height only.